Listing a large box is heavier than it needs to be. Reading a header record creates a separate string allocation for every text value as soon as it is read, even when the caller only copies the characters elsewhere or just compares them. Callers that read a record entry by entry should be able to receive a top-level text in its archived form and decide for themselves where its characters go. Callers that just want a plain value should still get the same value as before, and malformed or truncated records should still be rejected.

Today the entry-by-entry record reader gives dates special treatment. When it meets the date tag, it reads the milliseconds and hands on the archived date with an invalid value. Everything else goes through value(1). For a string that probably ends in string(), which resizes a QString and copies the little-endian UTF-16 units in, either with a single memcpy on little-endian hosts or unit by unit otherwise. So every top-level text in a header costs its own heap allocation before the caller sees it. A caller that wants to keep a record's texts in one buffer or pool, or keep a uuid as bytes, cannot avoid that cost.

I'll give texts the same treatment as dates. When the tag is String, I read the unit count, apply the same bound check as string() (units times two must not exceed remaining()), and hand on a view of those bytes. From now on two forms leave the value invalid, so testing whether the value is valid is no longer enough to tell them apart. Each entry will therefore carry an explicit form, plus a helper that returns the value whatever the form is. The byte-order conversion moves into the text form itself, and string() calls it, so the copy logic exists in one place only. An empty text must not touch its possibly null data pointer. The views point into the caller's bytes, so they are only valid while those bytes are. The header comment has to say this.

Every caller of unarchiveRecord that builds entries or checks for dates needs a look. The header record code is the main consumer and will switch to the form. Texts nested inside lists or maps still go through value(). Tests should check that a record's entries, read back through the helper, match what unarchive produces for text, date and other values. They should also cover the empty string, and confirm that a text whose length runs past the end fails the whole record.